The count of tenses and persons in a Spanish conjugation is defined in more than one place. VerbRecord carries its own TenseCount and PersonCount. Conjugator exposes the same counts and the Imperative index. The answer key and the drill panel's person grid hard-code 6. Code that walks a conjugation picks whichever owner is nearest, so a table checker ends up depending on both the record layout and the conjugator just to loop over forms. These facts belong to the grammar, not to any one class. They should be stated once and used everywhere, with no change in behaviour.

In this checker, emptyForms, the EmptyForms array type, the form-to-tense/person arithmetic in fieldName and in the emptyOnPurpose lambda all lean on VerbRecord::TenseCount and VerbRecord::PersonCount. mayBeEmpty uses Conjugator::Imperative both to exempt person 0 of the imperative and to limit the "person not in use" scan to the tenses before it. So one small file pulls grammatical constants from two unrelated classes. Elsewhere the conjugator, the verb source, the test helpers, the verb screen, the answer key and the drill grid each do their own version. The answer key and the drill grid use a literal 6.

The cause is that the counts are needed by the record layout and by the conjugator, and each has its own copy. I want a single grammar header, grammar.h, that owns TenseCount, PersonCount and the tense indices such as Imperative. verb_record.h includes it and drops its own constants. formField keeps its layout meaning, FirstForm plus PersonCount times tense plus person, but takes PersonCount from Grammar. I could keep VerbRecord's constants as aliases, or leave Conjugator as the owner. But the record is a storage format and the conjugator is an algorithm. Neither is the natural home for "Spanish has six persons", and aliases would keep the two-owner confusion alive.

Callers then switch to Grammar:: names. That includes Conjugator's own tenseName table and pronominal, the VerbSource in-use arrays and loops, VerbScreen::loadKey, the tests, AnswerKey::Size and the drill panel's personGrid loop. I still need to check whether Conjugator's old TenseCount, PersonCount and Imperative members can go, or whether some caller not yet converted still names them. The values have to stay identical: FieldCount 53 and the 1060-byte record size depend on eight tenses times six persons plus five leading fields. The "person 0 of the imperative has no form" rule must still key off the same index.

Nothing should behave differently, so the existing tests are the pin. The table checker's problem list and the formsNotInUseAreEmpty dump comparison should pass unchanged. A static_assert that FirstForm plus TenseCount times PersonCount equals FieldCount would cheaply guard the layout against a future edit to Grammar.